The platform layer only builds on X11. On Windows, this header redefines types and constants such as BOOL, DWORD and the FILE_ATTRIBUTE values that the system headers already provide, so the code clashes with windows.h. The program should build on Windows using the system's own API, with only the missing pieces supplied.

Right now this header always declares its own BOOL typedef, DWORD-based enums such as the FILE_ATTRIBUTE_* values, and the other Win32 types and constants that the X11 layer emulates. On Windows those names already come from the system headers, so any translation unit that sees both ends up with duplicate definitions. Keeping the emulation and renaming it would spread shims through every caller. I would rather let Windows supply everything: under _WIN32 the header includes the project's win32_windows.h wrapper and skips the whole emulated block through to its end. Code that passes window ids as integers still needs a conversion, so I keep two small inline casts, hwndFromId and idFromHwnd, that go between uintptr_t and HWND.

The sibling headers need the same treatment. The registry, library loading, WGL, ShellExecuteA, system info and window declarations are each guarded the same way. MessageBoxA gets redirected so boxes still go through the host layer. The path code has to accept both separators and drive letters. A test should check that a Windows build compiles these headers together with windows.h, and that the id/HWND conversion round-trips.